The eclipse search report shows every eclipse in the observer's single fixed UTC offset. When the user has chosen a named time zone, eclipses that fall under a different rule, such as summer time, show the wrong local time. Each eclipse should be shown in the zone's offset in force at its maximum.

Today SearchEclipses takes only the observer and calls astro::MonthEclipses with it, so every eclipse across up to thousands of years uses observer.ZoneOffsetMinutes. That offset was fixed when the search started. The search runs on its own QThread, so I can't lean on CurrentZone() from inside it. Instead, the caller captures CurrentZone().Id() as a QByteArray and passes it in, and the worker builds its own zone from that id. An empty id, or a name that TZone::Named cannot resolve, falls back to a fixed zone at the observer's offset. That keeps the old behaviour for callers that pass nothing, which is why the new parameter defaults to empty after betweenYears.

The per-month call then goes to a zone-aware month-eclipse routine. Its correctness across daylight-saving changes, including eclipses near a transition, probably still needs a look. A test should pin down two things: an eclipse during summer time in a named zone gets the summer offset, and an empty or unknown zone id gives the same output as before.